Built-in command handlers and plugins reach straight into the app's private inner state, for example its window map, whenever they need a window by label. Anything that needs a window, a plugin, or the stored activation token should go through a narrow internal interface, so the inner layout can change without breaking every caller.

Right now `window_query` includes `app_inner.hpp`, takes `app.inner()->windows`, looks up `req.window_label` with `find`, and compares against `end()` before calling `gtk_window()`. Several other places reach into the inner state too: the window-state plugin, the single-instance and notification plugins, and `App::restart`. The cause is simply that no small accessor exists, so every caller learns the container type. I want a header under `shell/app/internal` with a `find_window(app, label)` that returns a pointer or null. With it, the handler only does a null check and still fails with "no such window". I prefer this over making `App` expose its windows publicly, because it keeps the internals internal. The title and other query branches stay as they are.

The other call sites move the same way. Some of them use `find_plugin`, `keep_activation_token`, or `WeakApp`. The tests stop poking inner windows and probe through the public handles instead. A test should pin down that an unknown label still fails with "no such window" and that a known label still returns its title.